Bundled pictures, such as the placeholder passed to `ImageLoader::setImage`, only load when the caller spells out the full file name, e.g. "placeholder.png". A bare name like "no-pic" shows nothing. Names should resolve the way screens refer to bundled pictures, with a missing ".png" filled in. Other code outside the loader also needs to fetch such a picture by name and get an empty pixmap when none exists.

Today `placeholderPixmap` is a private static. It turns the name into a path with `Files::resource`, checks `QPixmapCache` under that path, and otherwise loads and caches it. It tries only that one path, so "placeholder" never finds "placeholder.png". I'll rename it to `namedImage` and make it public in the header, because callers outside the loader need the same lookup. The header comment on `setImage` should then point at it. Rather than make every call site append ".png", the function tries the name as given, then the name plus ".png". For each candidate it checks the cache, then loads and caches on success. Each path keeps its own cache key, so a hit on either form avoids reloading.

If the name already has a suffix by `QFileInfo::suffix`, I stop after the first attempt. Then "foo.png" isn't retried as "foo.png.png". A name with a dot in its last part, followed by more text, counts as suffixed too, so it won't get ".png" added. An empty name and a picture that isn't found both still return an empty pixmap, so an unknown placeholder still shows nothing. The existing loader test should pass "placeholder" with no extension and still see the placeholder's size first, before the real picture arrives.